Function definitions in this source file put the opening brace on the same line as the signature. Other files in the project are moving to a style with the opening brace of a function body on its own line. This file should follow that convention so the code base reads consistently and automatic formatting stops producing noise in unrelated edits. The behaviour must stay exactly the same.

Today every free function and member definition here, leading_line_number and the TSrcCodeLines methods Set, Row, Line and FirstNumberedRow, opens its body on the signature line. Neighbouring files are being brought to a layout that breaks the brace of a function definition onto its own line. That layout probably comes from a formatter rule, since short one-liners elsewhere are being expanded and an enum-style default case is being collapsed. Here the need is simply that this file matches, so a formatter run leaves it clean.

I will only move the opening brace of each function definition to the next line. Control-flow braces such as the while loop in Set keep their cuddled form, and so does anything that is not a function body. Editing by hand risks drift, so running the project formatter over the file is the better route, as long as it touches nothing beyond braces. No logic, bounds or return values change: Row still returns -1 for negative or missing numbers, and Line still returns an empty string when there is no row. Existing tests should pass unchanged. No new test is needed, only a check that the formatter reports the file as conforming.